In the export sheet, Show in Folder can be pressed again while an earlier attempt to reveal the font is still running. Repeat presses start more attempts, and each may end in its own alert. A second press should do nothing. The button should be disabled and the sheet show a busy cursor until the attempt ends, so the user gets one answer.

Right now showInFolder only returns early when the path is empty. Otherwise it calls workspace_.revealFile with a callback that takes no result, and the callback always calls showFolderNotShown, which builds a QMessageBox. Nothing marks an attempt as running. A second click, a Return press on the default button, or a direct call all start another reveal. I'll keep a revealing_ flag and set it, disable the button and set Qt::BusyCursor when an attempt starts. The callback gets a bool for whether the folder was shown, and revealEnded clears the flag, re-enables the button, unsets the cursor, and alerts only when the reveal failed. The shared not-opened alert helper builds that alert now, so the QMessageBox include goes.

refresh() must not re-enable the button partway through, so it sets enabled to !revealing_. Disabling only the button is not enough, because showInFolder can be called directly, so the flag check belongs there too. The test fake needs a way to hold its answer and then answer later. The tests should pin down three things: a second press or Return during the attempt starts no new reveal, the button and cursor come back after the answer, and a failed attempt shows exactly one alert.